When I Move or Copy an object by clicking a base point and then a destination, the destination lands on whatever the cursor is over. If the base is on the top of a volume and I click beside it, the destination drops to the ground grid, and the copy sinks by the volume's height. Clicking a destination should keep the object level with the clicked base, with grid snapping still applied.

Today both clicks of Move or Copy go through scenePointAt. It builds the orthographic line of sight through the pixel and takes the nearest object surface it meets. If it meets none, it uses the grid's plane, then snaps to grid crossings when snapping is on. The base on the silicon's top face sits at z = 30. A destination clicked beside the volume meets only the grid plane. So the displacement picks up a vertical part the user never asked for. The fix is to remember the base point, in a new clickedBase member. The destination then comes from where the line of sight crosses the horizontal plane at the base's height, via destinationPointAt. I could zero the displacement's z instead, but that would break side views. There the line of sight runs parallel to that plane, and a vertical move is exactly what the user means. So when hitPlaneZ finds no crossing, I fall back to scenePointAt.

To share code, I split scenePointAt into lineOfSight and snapPoint. Snapping still works in the grid's frame, without the scene offset. The camera only rotates and translates, so the inverse matrix always exists and the invertibility check can go. placeClickedPoint needs to record the base and call the new function for the last click. The test should add a snapped copy with the destination beside the volume and expect a displacement of exactly (130, 0, 0).